When a header row is clicked and "Add Task" is pressed, the task list should gain exactly one task for that attribute. It should carry the value typed under "Change entry" or the target picked for "Move entry" or "Switch entry". A UID attribute should always get a newly generated UID. Today the button does not make that single task.

Right now the button goes through addTask, which builds its tasks with makeTasks from a list of HeaderRow values and record values. That path has no place for what the operator actually chose: the text in txtSelected, the header view's value of that row, the txtNeu entry and the cboTarget choice. I could try to stretch makeTasks to cover this, but its input is shaped for rows, not for one chosen attribute. So I would rather declare a separate makeChosenTask that takes a small ChosenAttribute holding those four strings plus the existing AddTaskChoice, and returns the usual AddTaskResult. The panel then needs a button handler that fills these fields and calls it.

The edge cases are these. A selection with no parsable tag gets a refusal. A Series task while the loaded level is "Studie" is refused. An Image level gets " #" and the selected image index appended. A UID tag forces action 0 with the new-UID text. Move or switch with no valid target asks for one.

The test should press the real button over several attributes and check that tasks accumulate. Each refusal should show its message and leave the list unchanged.